Several source files each carry their own small routine for cutting blanks off both ends of a string. Each one handles a slightly different set of characters. They should share one ASCII trim helper, so the behaviour stays consistent and can be tested in one place, while every caller keeps the blank set it uses today.

In this file, `trimmed` finds the first and last characters outside space, tab and carriage return and copies the span between them into a `std::string`. It returns an empty string when nothing else is left. Other files have near copies of this routine. Some use `find_first_not_of`, and some use loops that call `remove_prefix` and `remove_suffix`. Each has its own character set: " \t", " \t\r\n", or the full C-locale whitespace.

I want one constexpr `ascii::trim` in the ascii header. It takes the blank set as a parameter and defaults to the six ASCII whitespace characters. Here I include that header and pass " \t\r" explicitly. Relying on the default would start stripping newlines, vertical tabs and form feeds, which this code has never stripped. The function still returns a `std::string`, so callers do not change.

The test should pin down these cases:
- an empty input and an all-blank input both give an empty result;
- blanks inside the text are kept;
- bytes outside the set are left alone, including non-ASCII bytes such as a UTF-8 no-break space, and embedded NULs;
- a narrower set keeps the characters it does not list.